The reference tests check heads and budgets against MODFLOW-2005 only for a run in a single process. The engine can now run under MPI with several processes, and no reference test covers that. Steady models where cells go dry and transient models are where a split solve is most likely to go wrong quietly. Run a few of these reference cases with two MPI processes using the hypre solver. Each run should produce the same head file and budget as the single-process reference. The list file should also confirm that two processes were used.

Right now the reference test is a parameterised TEST_P over (case, solver) tuples. Its body copies the case and runs veldra-flow through runVeldraFlow. It asserts a zero exit status, normal termination and the first-step progress line. It then compares fort.45 with expected-fort.45, and compares the last budget block of model.lst with expected-budget.txt, with the rates scaled by IN TOTAL IN. All of that logic lives inside the test body, so I can't reuse it for a second kind of run without copying it.

I'll move the body into a plain function, expectAgreesWithModflow, that takes the case name, the solver and a process count. The existing TEST_P then calls it with 1, so single-process behaviour doesn't change. runVeldraFlow gets a processes argument. When it is above 1, it prefixes the command with the configured mpiexec, using --allow-run-as-root and --oversubscribe. I could instead have added a process count to the CaseParam tuple. But that would multiply every case by every solver by every count, and the eigen solver is overridden to hypre under several processes anyway. A separate suite, ReferenceCaseTwoProcesses, keeps the multi-process set small and fixed on hypre. It is parameterised by case name only, and the name generator returns the case name directly.

For the cases I'll pick c03_transient_confined, c04_transient_convertible, c05_inactive_and_dry and c07_mass_drying. Together they cover transient storage, convertible layers, inactive cells and widespread drying. Drying cells is where each process's block of rows has to agree on which cells drop out. Only rank 0 writes the list and head files, so the same expected files apply unchanged. If two ranks wrote, the outputs would clash or be duplicated. The existing comparison of heads and budget would catch that.

A test that passes because mpiexec quietly ran one process would prove nothing. So when processes is above 1, I'll look in the list file for the text "<n> MPI processes". That only works if the engine writes this phrase into the list file. The note it prints when eigen is replaced by hypre contains it, but I still need to confirm that a run started directly with hypre records the process count in the list file too. The budget parsing stays as it is, now reading from the same list string.